Long printouts from the printing centre break when one question or answer is too tall for a page. The question and answers printout, the correct-answer printout and the picture printout each keep a whole item on one page. So an item longer than a page is still drawn on a single page and runs over the footer or off the sheet. Flash cards with long text likewise spill past their place. Text that does not fit should go on over the following pages, below the frame, in the body size, so nothing is lost or drawn over the footer.

Today PageFrame::body draws text wrapped at the body width at y and moves y down by its height, with no notion of where the page ends. Callers such as beginItem ask fitOrBreak for the item line's height plus reserved lines and then draw everything with body. When the item is taller than a page, the break still happens, but the drawing then runs past the footer. The frame knows the footer only as kFooterY, which is the baseline where the footer text is drawn, not its top. So drawFrame has to record footerTop_ as kFooterY minus the text height in the frame size, and I expose that as bodyBottom().

I want a flow call on PageFrame next to body. It builds a text region from y down to footerTop_. Its page-turn hook calls nextPage, restores the body size and resets y. The region is marked fresh when y is at kBodyStart, so text on an empty page is not pushed on to yet another page. The wrapping and splitting belong in a shared FlowingText helper, because flash cards need the same splitting into card-sized regions. PrintedLine moves into this header so that flow can take a list of lines, and the correct-answer header includes PageFrame.h instead of defining the struct itself.

I also add heightWithin, so that beginItem can measure a huge item without laying out all of it, capping the measure at the surface height. Tests should pin down three things: an over-tall item starts on the current page and continues below the frame of the next page; a short item still moves whole to a new page; and nothing is ever drawn below footerTop_.